The two fallback tests in the frame binding suite each begin every case with the same five-step preamble. They unload the host, reset it, hide one host ordinal, queue an Ignore answer for the message box, and reload the probe. The duplication makes both loops harder to read, and the two copies can drift apart. Each test should state this setup in one readable line: "load the probe with the host missing this ordinal, the user choosing Ignore". The tests must check exactly what they check today. While there, put the includes in sorted order.

Today both EveryEntryWithAFallbackGetsAStubThatRemovesWhatTheEntryRemoves and CallThroughAFallbackLeavesTheCallersStackAsTheEntryWould loop over FallbackCases(). For each case they repeat the same five calls on host_: Unload, Reset, HideHostOrdinal(c.ordinal), SetMessageBoxAnswers({kAnswerIgnore}), and then LoadProbe(). Nothing differs between the copies except the ordinal. The intent of the sequence is a fresh load by a host that lacks one ordinal, with the user dismissing the resulting message box by Ignore. That intent is hidden behind the mechanics.

I want a protected helper on the FrameBindingTest fixture, next to LoadProbe and Export, that takes the ordinal and runs the sequence in the same order. A one-line comment will say what it models. I'm keeping it on the fixture rather than in the shared frame_test support header because it depends on host_ and on this fixture's LoadProbe. Nothing else probably needs it; other suites would need a look before widening its scope.

LoadProbe uses ASSERT_TRUE, so a load failure aborts only LoadProbe, inside the helper now just as it did when called from the test body. That is fine. SCOPED_TRACE(c.ordinal) is still set before the call, so a failure still names the case. The call order must stay exactly as it is. In particular, Reset has to come before HideHostOrdinal and SetMessageBoxAnswers, or the hiding and the answers would probably be cleared. Everything after the load stays untouched: the message-box count check, the ProbeFallbackRule lookup, and the ClearCalls and thunk checks in the second test. No new test is needed, since the existing loops are the test, and they should pass unchanged. I'll also move the plugin_host include into alphabetical order among the includes.